The sources are wrapped at a narrower column width than the project's formatter now produces, so reformatting them gives a diff across several files. The goal is for these files to be formatted as the formatter outputs them, with no change in behaviour, so later diffs show only real edits.

The `best_integer_match` declaration in this header breaks its parameters by hand. `const GrayImage& deformed` sits alone on a line, then the du bounds are paired, then the dv bounds. A wider column limit, probably around 100 columns judging by the new line lengths, lets the formatter pack parameters in fill style. That puts `du_first` on the `deformed` line and splits the pairs across lines. I run the formatter rather than hand-pick a layout, because a hand-aligned pairing would just be undone on the next run. The declaration's parameter names, types and order stay exactly as they are, so it still matches the definition.

The same rewrap touches the definition and the `find_seed` call site in the implementation, plus the literal reference helpers and their tests, so I reformat all of them together. Nothing can change meaning, so the existing ZNCC and integer-scan tests should pass unchanged. Only a format check can confirm the new layout.